Turning project-file discovery off is handled by a free helper in the app's view-repair code. Any other place that needs to switch discovery off has to copy that logic and could miss a step. The switch-off rules should live with the discovery state itself, with the same behaviour as now.

Today a file-local helper, switch_off_project_discovery, returns early if discovery is not active. Otherwise it clears active and wanted, and if a request is pending it marks it discarded and resets its result. The snapshot and the notice are left alone. The only caller in this file is repair_views. Keeping these rules outside ProjectDiscovery means other code touching discovery cannot reuse them and may drift from them. I will move them onto the type as set_active(false) and delete the helper here.

set_active(false) has to keep exactly the current behaviour. It must do nothing when discovery is already inactive. It must keep the snapshot and notice. A pending request must end up discarded with no result, so a late completion is not applied. How set_active(true) behaves is a separate question and still needs a look. Tests should check that switching off an active discovery with a pending request discards it, and that calling it when inactive changes nothing.